The zoom-step profile of the month view measures the wrong workload. Today each counted key is a Backspace or a digit typed into the year box, and that does not look like how people browse years. The wanted measure is a year step taken with the year scroll bar's Down arrow, so that each key shows the same month in the next year. The cells that come back then differ in weekday and moveable feasts, and that stresses the cached cell pictures far more. The profile's labels should say which key is now being measured.

At each zoom step, PortaidenKaskyt focuses txtVuosi and moves its cursor to the end. It then runs pMaara + 20 calls to VuodenNappain, which types into the year box. Collection is on only around the calls after the first 20, and a negative return or a changed zoom ends the run as a failure. The year box workload edits digits. It probably reuses the cached cell pictures quite well, so it underweights what a user browsing one month across years would cause. Each new year puts that month's days on other weekdays, with other feasts, so many more distinct cells return than one month holds. That is the case where a picture cache sized by a fixed budget would thrash, and the grid test RuudunkuvatPortaittain now checks that at 300 % more than the 8 MB's worth of cells are kept.

I'll drive the scrlVuosi scroll bar on the window directly. I look it up with findChild by object name, and if it is missing I print a message and return 1, as the other setup failures do. Each step focuses the bar, then runs QTest::keyClick with Key_Down followed by ikkuna.repaint(), and only those two calls sit between the callgrind toggles. That keeps the counted block to the key and the repaint it causes, as the header comment already promises. A repaint forced inside the block is clearer than leaning on a helper whose internals I'd have to recheck.

The warm-up grows from 20 keys to 28. Weekday layouts of a month repeat within a 28-year span and the feasts mostly do too, so by then the step's fonts, layouts and pictures are made. Without a return value from VuodenNappain I need another success check. I read ikkuna.NaytettyVuosi() before the key and compare after processEvents. An unchanged year, or a zoom that moved, still prints "näppäin ei vaihtanut vuotta" and returns 1. The askel counter only served VuodenNappain, so it goes. One edge to keep in mind: if the bar sits at its maximum the year will not change, and the run will fail loudly rather than profile nothing. That seems right, but the starting year and range deserve a look. The old helper and the txtVuosi focus handling may now be unused here. Valmista still supplies txtVuosi as a readiness check, so I keep that call.

The reporting in ZoomausportaatNappaimin has to match. The row label becomes "kuuvaro: vierityspalkin alanuoli, %1 %", still padded to 44 columns. Dump indices and the ratio to the previous step stay the same. The header comment gets rewritten to explain the new workload and why the cells returning are many more than one month's.

As a test, the profile itself has to show that every counted key changed the year at an unchanged zoom. The grid-level test pins down the cache behaviour behind it. Across two passes of 28 years of one month, the cached pictures must be more than the fixed budget allows but no more than twice Paivaruutuja. A new zoom step must drop them to zero.